Profile files can carry human-written remarks about individual entries, but the library has no notion of them. A comment above a key is just an anonymous comment. It cannot be read as belonging to that key or rewritten safely, and it is left behind as an orphan when the key is deleted. We want comment lines that start with ";@" directly above an entry to count as that entry's notes. Callers should be able to read them, replace or clear them, list a section's entries together with their notes in one pass, and have notes vanish along with their entry.

The document model keeps the original file as `lines_`, split into sections. Each section has `begin`, `insertAt` and `end` bounds plus an `added` vector for lines inserted by edits, and `ForEachLine` walks them in file order: original lines before `insertAt`, then the added ones, then the rest, skipping removed lines. Comments are plain `LineKind::Comment` lines with no tie to anything. `Delete` only marks the entry removed, so any comment describing it stays in the output.

I will define notes by position. A note is the unbroken run of comment lines whose trimmed text starts with ";@", sitting immediately above an entry. A blank line or any other line ends the run. Position is the natural choice because the profile syntax already treats these lines as comments, so readers of values never see them and older tools keep working. A separate metadata section would duplicate the keys and drift out of sync. I need `IsNoteLine` and `NoteText` to recognise a note line and strip the mark.

Walking backwards from an entry has to follow the same merged order that `ForEachLine` uses, so I need a way to name a position. I will generalise the walk into `ForEachLineRef`, which also passes a ref: the index into `lines_`, or the index into `added` tagged with `kAddedBit`. `ForEachLine` then becomes a thin wrapper over it. `PreviousRef` steps back across the seam between the two stores. From the first added line it goes to `insertAt - 1`, and from `insertAt` to the last added line. `NoteRunAbove` follows it, skips removed lines so that earlier deletions do not break a run, stops at the first line that is not a note, and returns the run nearest-last. `DropNotes`, called from `Delete` before the entry is marked removed, uses this run so that deleting an entry deletes its notes too.

For writing, I do not want to splice new comment lines into `lines_` or `added`, because that would shift the indexes the key index stores. Instead `SetNotes` records the replacement text in `addedNotes_`, keyed by `NotesKey(section, ref)`, as the note lines joined with their line ends. `Serialize` emits that text right before the entry's line, handling `needEnd` the way `emit` does. When the map is empty, `Serialize` keeps the plain `ForEachLine` path, so documents without set notes pay nothing. `AppendAddedNotes` splits the stored text on the document's newline so that `Notes` and `ForEachEntryWithNotes` report set notes alongside parsed ones. I still need to check whether `SetNotes` marks the old run removed before storing the new text; otherwise a replaced entry would show both the old and the new notes. `SetNotes` returns false when the entry is absent or the notes are unchanged, which fits the journal's "did it change" contract.

Up the stack, the pending journal gains a Notes op whose value is the notes joined by '\n', split again on replay. `WriteNotes` refuses CR, LF and NUL in a note, text that is not UTF-8, and an entry that does not exist, all before recording anything. `VisitSectionWithNotes` exposes the one-pass listing.

Tests should cover:
- reading a run split by a blank line (only the lower part counts);
- notes on a key inside the added region and on the first line after `insertAt`;
- deleting an entry, which removes its notes;
- replacing existing notes, where the old lines must not survive, and clearing them with an empty list;
- a Serialize round-trip with CRLF files;
- refusal of a note containing a line break;
- notes on an absent key.